The tab strip cannot be used from the keyboard. The page tabs never take focus, so a keyboard user cannot reach them, and the row arrows give a screen reader nothing to announce. The tabs should be reachable with Tab. Once a tab has focus, Left and Right should move to the neighbouring tab, and Home and End should jump to the first and last tab. Focus should stop at either end rather than wrap. When focus lands on a tab in another row, that row should come into view at once. The arrows need spoken names.

At present the strip only reacts to the mouse. `setScrollButtons` gives both row arrows `Qt::NoFocus`, disables them and wires their `released` signal to `scrollUp` and `scrollDown`. The arrows have no accessible name. Page buttons are inserted into `m_buttons` and laid out by row, and nothing listens to their keys. Other files are now giving the page button `Qt::TabFocus`, a page-tab accessible interface and a focus mark. So a tab can hold focus, but once it does, nothing moves focus along the strip or shows a hidden row.

I will keep the arrows out of the focus chain and handle navigation on the tabs themselves. Each button gets this strip as an event filter in `insertButton`. `takeButton` removes the filter, so a button that has been taken out no longer answers for the strip. In `eventFilter` I only look at `KeyPress` events from buttons still found in `m_buttons`, and only when no modifier is held other than `Qt::KeypadModifier`. Left and Right step by one, and Home and End go to index 0 and `count() - 1`. Those four keys are consumed even when there is nowhere to go. Everything else passes through to `QWidget::eventFilter`. I choose not to wrap at the ends: wrapping would jump across rows with no visible reason.

Bringing the target into view needs a helper, `showRowOf`. It works out the row from `m_buttonsPerRow`, sets `m_currentRow` and calls `layOutButtons` directly, with no slide, so the focused tab is visible at once. It returns early when the index is out of range or `m_buttonsPerRow` is not positive. It also returns early when the row is already current and nothing is scrolling. If a slide is under way, I stop `m_animation` first, or its remaining ticks would write old geometries over the new row. I still need to check that `layOutButtons` brings the arrows' enabled and active state into line the way `scrollFinished` does. The test expects the arrows to read correctly after keyboard moves.

Before focusing the target, I call `noteKeyboardFocus` from the focus-mark header so the target wears the keyboard mark. Then I focus it with `Qt::TabFocusReason`. The arrows get the accessible names "Previous tabs" and "Next tabs" through `tr`.

The test should use five tabs at two per row and walk Right, Right, End, Right, Left, Home and Left. After each key it should check which widget has focus, the current row and the button's visibility, and that no scroll is running. That pins down the stop at both ends and the instant row change. It should then take a button out, give it focus and press Left, and check that focus stays on that button.